Cleanup commands pass their follow-up object through an untyped UserObject pointer, and the simplify panel's mode is a loose integer constant. A wrong cast or a wrong number goes unnoticed. Follow-up data should carry its type, and panel modes should be named values. The header comments should describe this.

Right now the selection parameter carries its follow-up object in a void* UserObject. TMyRiducePoly static_casts it to TInfoEdit*, and TQZ2d_MuoveInLayer casts it to TMoveToLayerSettings*. If the object stored is not the one the state expects, nothing catches it. The header also exports SimplifyPanelMode = 32 so that StartSimplifyCommand can compare it against panel.Mode(). With the selection now storing its follow-up through a typed Link, and panel modes being PanelMode values, that int constant has no readers left and can go. SimplifyToleranceParameter stays as it is.

Past the constant removal, this header only needs its comment on TMyRiducePoly to say the link holds the panel, or none, in which case the tolerance is 0. The explode, move-to-layer, edit-primitive and transform headers need the same comment change. A test should pin down that simplify still works when the link holds no panel (tolerance 0) and that the panel still shows the counts. It should probably also check that Link.Get returns null when the stored type does not match.